The word processor that kelp-room hosts only imports a Markdown document, answers state requests, takes in changes, prints the document, the agent's caret and its activity, and appends each typed line as a paragraph. It cannot act as the room's broker for the word-processor application. It does not publish a catalogue, cannot run the agent's action requests against its document, and ignores requests to open the word processor. So the agent's action flow cannot be exercised end to end in the room. The writer should do all three and show the agent's recorded runs. It should also be possible to type text into the first paragraph, to vary how action requests are answered (complete, refuse, never answer, or stall, optionally after a delay), and, in a timed room, to check near the end that the agent's replica reads the same as the document.

The writer peer today is a passive document host. Its header declares identity, plus receive and typed, each taking a spelled-out std::function send. Its print is const, and its only state is the hello, the crdt::Document, the folio handles and the output file. Nothing in it knows its route, owns an action registry, or has a hook that runs on a timer. A broker has to be able to answer requests later, apply them to the document, and notice when a timed run is about to end, and none of that fits the current shape.

The room side offers the extension points I need on HostedPeer. These are a Send alias, assigned(route), serves(ns), tick(send) and finishing(send), and the room tells peers it is finishing kFinishingMs before a timed run stops. I override all of them. The peer keeps route_ from assigned. serves answers true only for "word-processor", so open requests for that namespace land here. tick forwards to an ActionDesk. The desk owns the answer policy (complete, refuse, silent, stall, plus a delay) and calls back into perform when it decides to run a request. I keep the policy in DeskBehaviour and avoid spreading it through receive, so that delayed and stalled answers work without extra bookkeeping in the peer. The catch is that the desk's perform callback has no send of its own. I store current_send_ as a pointer to the send of the message being handled and have the callback dereference it. That makes it important that current_send_ is set before any path reaches perform, tick included. I need to check that tick and receive both set it before the desk can call perform. If they don't, a delayed answer dereferences null.

The options all go into a WriterOptions struct passed to from_markdown. This covers publishing the catalogue, the desk behaviour, and checking the agent's replica. I build it from the command-line flags in main, because threading more loose parameters through the factory would not scale. The registry is filled by word_processor::register_kinds so that perform knows the app's action kinds. print loses const because it now records the runs it has already shown in runs_seen_, so repeated prints list only new ones. The replica check sets awaiting_agent_replica_ in finishing and compares with same_reading (same ids, kinds and texts in order) when the agent's document arrives.

Tests should pin down several things. A published catalogue reaches the agent. A completed action changes the document, and the peer prints it along with the agent's new runs exactly once. Refuse, silent and stall each produce their distinct answers, or no answer at all for silent, and the delay holds answers back until tick. "/type TEXT" appends to the first paragraph while a plain line still adds a paragraph. In a timed room the replica comparison reports agreement.